Window controls reach directly into the forms layer to ask the application whether a key is a shortcut and to ask the screen for the current cursor. The controls code should not depend on the application and screen classes. Once the application, and the screen it made, are gone, shortcut checks should report false and the screen cursor override should no longer apply.

Right now, when IsShortCutAnywhere finds that no form claims a key, it calls Application() and then that object's IsShortCut. WMSetCursor fetches Screen(), reads its Cursor(), and maps the cursor to a handle with Cursors(). So this file includes the application and screen headers, which puts the controls layer on top of the forms layer. I want to move these lookups behind a hook interface in a controls-level header, ControlsHooks.h. TApplication registers a shortcut hook in its constructor, using a lambda that calls its own IsShortCut, and removes it in its destructor before it resets ownScreen_. Screen access goes through ScreenCursorsAvailable, ScreenCursor and ScreenCursorHandle. This follows the existing pattern of ClassesHooks and InstallApplicationHooks, so it fits better than forward declarations or a virtual on TComponent.

The null checks carry over. ApplicationIsShortCut has to return false when no hook is installed. ScreenCursorsAvailable takes the place of the screen != nullptr guard, and WMSetCursor only reads a cursor after that guard passes. How the screen functions learn that the screen has gone still needs a look in the hooks implementation. Tests should pin down that an OnShortCut handler is reached through the hook and that a set cursor and a cursor's handle come back. After the application is destroyed, both the shortcut check and screen availability should be false. Navigation should also show that shortcut keys such as F4 and Alt+X never reach the focused control.